The uhid-backed simulated instrument carries its own full copy of the simulator plumbing. That copy covers the HID report descriptor, the model, the fault set, the write log, the clock, the mutex, and the logic that validates an output report and turns the model's replies into input reports. Any other simulated transport has to repeat all of it, and the copies can drift apart. I want the uhid instrument to keep only what is specific to uhid (creating and destroying the device and moving events through the fd). Behaviour seen by tests and the host must stay the same.

Today UhidInstrument owns everything. It holds m_model, m_faults, m_writeLog, m_clock and m_mutex. It builds a vendor-defined report descriptor with 64-byte input and output reports. answerOutput locks the mutex, runs wire::checkOutputReport, appends a SimWrite to the log, and returns early if the report was rejected or Fault::Silence is set. Otherwise it asks m_model.answer for replies, given the elapsed time and faults, and splits each reply with wire::inputReports. After releasing the lock it writes each report as a UHID_INPUT2 event. The public accessors (settings, addStoredRecords, storedRecordCount, setFault, writeLog, clearWriteLog) each just take the lock and forward to the model, the fault set or the log.

None of this depends on uhid. Only create, destroy, serve and the event writing in answerOutput do. That shared part is what another transport would have to duplicate, so I am moving it into a base class, ServedInstrument. The base takes the Model in its constructor and starts the clock itself. It owns the mutex and state, provides reportDescriptor, modelText and an answer(raw) method that returns the list of input reports, and provides the accessors listed above. UhidInstrument then derives from it. It passes the model up and keeps only m_vendorId and m_productId.

I could have pulled out a free helper function instead and left the state in UhidInstrument. That would still leave every transport redeclaring the same members and the same six locked accessors. A base class removes them once. One detail matters: answer must return the reports by value and release the lock before the uhid write loop runs. Then no blocking write on the fd happens while the mutex is held, which is how the current code behaves.

Edge cases to keep: a rejected report is still logged, and so is a report sent while Silence is on. In both cases answer returns an empty list, and the loop sends nothing. The model's changed flag is currently ignored, and the base can keep ignoring it. modelText() should return the trimmed model text so that the device name stays "Loop Tester " plus the model. I need to confirm the base trims it, because the call site no longer does. Destruction order also matters. The destructor calls destroy(), which presumably stops the serve thread. That happens before the base is torn down, so the base's mutex and model outlive the thread, which is what I want.

Beyond this file, the header has to change: it drops the removed members and declarations and inherits from ServedInstrument. The new base needs its header and source, and both need adding to the build. Any caller that reached these methods through UhidInstrument should keep working through inheritance. Still, I should check whether any of them relied on the methods being non-virtual or declared in this class. The SimEncoder and QMutexLocker includes move to the base.

Tests should pin down the unchanged behaviour. The descriptor bytes stay identical. A valid output report produces the expected input reports and one accepted log entry. A malformed report is logged as not accepted and gets no reply. Silence logs the write but sends nothing. The stored-record count reflects addStoredRecords, and clearWriteLog empties the log. If there is a way to test the base without uhid, these checks can run against it directly, with no kernel device needed.